Several source files drift from the project's formatting style. Some statements run past the column limit, and others are wrapped in ways the formatter would not choose. Reformat them so the code matches what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In AppendSegments, the branch taken when an item does not join the current run pushes a TextSegment built from the item. Its brace initializer is laid out one argument per line: the min and max of xStart and xEnd, yTop, yBottom, spaceWidth, a TextExtent, xEnd, 1, base + i and base + i + 1. That layout is not what the formatter produces. The same kind of drift shows up in the other files, where long push_back calls, upper_bound lambdas and conditional expressions are wrapped by hand. I want a purely mechanical pass that makes the files match the formatter's output.

I will keep every argument, its order and the count of 1 exactly as they are, and only move the line breaks so the initializer packs arguments onto as few lines as the column limit allows. I will not reorder fields or switch to designated initializers, because any semantic change would defeat the point. Since no behaviour changes, no new test is needed. The existing tests should still pass, and running the formatter in check mode should report nothing afterwards.